When a plate row is read with low confidence and the classifier gives no narrower part of it to read again, the row is not reread at all. Often what spoils the reading is a glyph at one end that is no character. Examples are a frame's edge, a bolt, or a character joined to the frame. Such rows should get a second reading that leaves those ends out, so that plates like these are read correctly.

In Engine::rereadClassifierParts a row counts as clear when its top candidate reaches rereadBelow and has a region. A row that is not clear is reread only if classifierPart returns a part of it. When classifierPart returns nothing, probably because the classifier's reading spans the whole row, the loop skips the row. In that case the trouble is likely at the row's ends, so I want a fallback that finds a part without the odd end glyphs. It lives in PlateSegmenter, next to narrow, and returns the same kind of from/to fractions that narrow takes.

An end glyph counts as odd when it is wider than oddWidth times the median width of the glyphs between the ends, or lower than oddHeight times their median height. The medians use only the inner glyphs, so an odd end cannot skew them. Glyphs inside the row stay whatever their shape. I reuse the existing oddHeight and add oddWidth to ReadingPolicy. The fallback returns none when both ends look normal, and also when fewer than narrowMinCharacters glyphs lie between the ends, so a tiny row is never cut further. Tests should build rows with a wide first glyph, a low last glyph, both ends odd, all glyphs alike, and odd glyphs only inside. For each case that returns a part they should check which glyph indices narrow keeps.